A channel name's limit of 7 is counted in characters today, but the radio stores names in GBK, where a Chinese character takes two bytes. So a name can pass the check and still not fit. The grid's name editor and CSV import should count bytes the way the radio does. Prefix matching against the drop-down entries should also stop depending on the process's locale, because locale-dependent folding can corrupt UTF-8 bytes.

In this file, StartsWithIgnoringCase folds each byte with std::tolower. Under a non-"C" locale, tolower can map high bytes, so a UTF-8 entry might match a prefix it shouldn't. I'll replace it with an ASCII-only fold that touches only A–Z and drop <cctype>. The fold keeps the plain char type throughout, so nothing changes for ASCII prefixes.

For names, kNameEditorLimit stays 7, but the unit becomes bytes. I'll add FitsNameEditor here, which compares GbkLength of the text against that limit. GbkLength is the new helper in the Gbk utilities. It converts with maxBytes equal to the UTF-8 size, which is enough because GBK never takes more bytes than UTF-8. A character GBK lacks becomes '?' and counts one. The CSV import should call FitsNameEditor instead of Utf8Length. CByteLimitValidator should use GbkLength too, so the two stay consistent. Tests should pin down that seven ASCII letters pass and eight fail, that three Chinese characters (6 bytes) pass and four fail, and that prefix matching on a non-ASCII entry is byte-exact.